An icon whose AND mask covers every pixel should be treated as an inverting icon. Today that only happens when every byte of the mask buffer is 0xFF, padding included. Many writers leave the row padding (or the trailing bits past the image width) as zero. Their fully masked icons are then missed and fall through to the other transparency paths, so they render wrongly. The inverting case should depend only on the mask bits that belong to actual pixels.

In `ApplyMask`, the inverting check runs before anything else. It computes `maskBytes` as `maskRow * height` and asks `std::all_of` whether every byte equals 0xFF. Mask rows are padded out to `maskRow` bytes, so that test also covers the trailing bits of each row beyond `width` and any alignment bytes. Those bits carry no pixel meaning. An icon whose writer zeroed them is not recognised as inverting, even though every real pixel is masked. The rest of the function already reads the mask per pixel through `MaskBit` within `width` and `height`, so the early check is the one place that sees padding.

I will drop the byte scan and count masked pixels in the loop that already walks every pixel to fill `used` and track `firstX`/`firstY`. That avoids a second pass and a separate bit-level rewrite of the all-0xFF test. After the loop, if nothing is masked, the existing early return still applies. Otherwise, when the entry has no opacity of its own and the count equals `width * height`, I set transparent index 0, call `Invert()`, and return, the same action as before. I keep the count and the product in `std::int64_t` so a large width times height cannot overflow. Because the "nothing masked" return comes first, a zero-sized image never reaches the inverting branch. The header comment should now say "a mask over every pixel" rather than "a fully set mask".

A test should use a width that does not fill its padded row, set every pixel bit, and leave the padding zero; it should come out inverting. A mask with one pixel clear should not. A 32-bit entry with its own alpha and a full mask should keep its opacity rather than invert.